Dynamic disks written by Windows Server are listed wrongly or not at all. Databases from 2003 R2 use 2-byte object ids starting at 0x400. 2008 R2 on a GPT disk stores small sizes in as few bytes as they need, for example 32,768 sectors in 2 bytes. With such disks, volumes go missing, get the wrong start or size, or lose their drive letter. Each volume on these disks should be listed where ldmtool places it, with its size and letter. That should hold for every id and size width the format allows, from 1 to 8 bytes.

Today the VBLK parser reads every field at a fixed offset into the 128-byte slot. The object id is the 16-bit number at byte 24, made of the length byte and the first id byte. The name length is at 26, a partition's start at 50, its size-length byte at 63 and the size at 64. A component's volume id sits at 57 plus the name length. These offsets only hold when every id is one byte long. With 2-byte ids, the id read this way is the length byte 0x02 followed by the high byte. So 0x421, 0x423 and 0x425 all collapse to the same value, and the component/volume/partition join falls apart. Every later field is also shifted by one byte. A separate problem is that sizeKnown is only set for size fields of 3 to 8 bytes. A legitimate 2-byte size is therefore treated as unknown and only logged.

The cause is the fixed-offset layout itself. Every id, parent id and size in a record is a variable-length number: a length byte of 1 to 8, then big-endian bytes. Every name is a length byte followed by its characters. Patching individual offsets by one more length would just move the breakage elsewhere. So I will walk each slot field by field from 0x18 with a small walker that offers Number, Text and Skip. Any field that does not fit in the slot, or a number whose length is outside 1 to 8, stops the walk for good.

On a stopped walk, the record keeps whatever was read before it. The object id is the one hard requirement: if it is not a valid number, the slot is Corrupt. Past that point, a disk loses its disk id, a component keeps volumeId -1, a partition keeps sizeKnown false, and a volume has no letter. Volumes need extra care. After the GUID come optional fields that the flags byte switches on: 0x08 and 0x20 for extra ids, then 0x80 for a second size, and only then the 0x02 drive hint. The hint is reached only by skipping whichever of those fields are present.

The ids also widen to qint64 in VblkRecord and in the LdmVolume, LdmComponent and LdmPartition join structs, because an 8-byte id no longer fits in qint32. Whatever compares or logs these ids probably needs a look as well.

The image writer used by the tests needs to produce these shapes. It should take a starting object id and a GPT option. The group and disk should take their ids from that counter rather than the fixed 1 and 2. The partition should reference the disk by that id. The volume's size field should use the requested sizeLength instead of being forced to at least 3 bytes. PutBE must write leading zeros for fields wider than 8 bytes, so that a 9-byte field can be built at all.

For tests, the existing case that used a 2-byte size as its "only logged" example moves to a 9-byte field, since 2 bytes is now valid. An end-to-end test should build images with 2-byte ids, ids crossing 0x100, 4-byte ids, 2-byte sizes on GPT and 8-byte size fields. It should check each listed start, size and letter against ldmtool's view of the same image, matching by start because the two orders differ. Slot-level cases should pin the parser directly:
- 1-, 2- and 8-byte sizes, with 0- and 9-byte sizes left unknown;
- names or ids running past the slot;
- 0- and 9-byte object ids coming back Corrupt;
- 8-byte component ids;
- a volume with no hint flag, a hint after a second id, every optional field present, and a hint that falls past the slot.